The test harness's Walk always registers the default alias with PATH pointing at its third argument. That makes it impossible to drive an installed program, whose setup already wrote its own alias. When no data folder is given, the alias the setup wrote should be kept as it is.

Today Walk sets the config home from args[0], resets the settings store, and sets the program data folder from args[1]. It then unconditionally calls Session().AddAlias for TSession::DefaultAliasName() with driver STANDARD and PATH= plus args[2]. When a run targets an installed program, there is no data folder to pass, so args.value(2) is empty. In that case the call registers an alias with an empty PATH. That probably overrides the alias the installer wrote and points the session at nothing useful.

The smallest fix is to guard the AddAlias call on args.value(2) being non-empty, with a comment saying why. I prefer this to adding a separate flag argument, because an empty third argument already means "no data folder" naturally. Callers that pass a folder behave exactly as before. The rest of Walk, including the exception hook and the first-user and login modals, stays untouched. A test should pin down that a run with no data folder still uses the setup's alias, and that one with a folder still uses the given path.